Copying a table into MySQL keeps its primary key, NOT NULL, indexes, auto-increment and defaults, but the table's comment and its columns' comments are lost. Foreign keys are not carried over either. Comments should arrive on the copy as written, including quotes and non-ASCII text, and should stay on columns that are later made NOT NULL or auto-increment. With the "Foreign keys" choice, the copies' foreign keys should arrive under names MySQL accepts, and overwriting a table should keep other tables' foreign keys. Both matter because a copy that drops documentation and relations is not a faithful copy.

Today shapeMySQLTable builds a Shaping and runs, in order, the primary key, addMySQLNotNull, addMySQLIndexes, addMySQLAutoIncrements and addDefaults. Nothing touches comments or foreign keys. freeIndexName has its own loop. It adds a "_n" suffix from the second try on, trims the wanted name to 64 characters minus the suffix, and checks the lowercased candidate against the set of used names. The PostgreSQL writer has a similar loop with a database query as the check. Both writers now need the same search for foreign key names, so I'll move it into a shared freeName. It takes the wanted name, the limit, a trimming function and a "taken" predicate. MySQL trims with a plain left() in characters; PostgreSQL keeps fitted. kLongestMySQLName moves out to namespace scope so the foreign key code can use it too.

The problem with comments on MySQL is that MODIFY restates the whole column definition. A MODIFY without a COMMENT clause silently removes a comment the column already has. Setting comments last, as PostgreSQL does with COMMENT ON, would mean adding the clause to every MODIFY anyway. So I'll set them first instead. The table comment goes in with ALTER ... COMMENT =. Each copied column with a comment gets a MODIFY that restates its copied type plus the comment. The clause is recorded in a ColumnComments map only when that statement actually ran. addMySQLNotNull and addMySQLAutoIncrements then append the recorded clause to their own MODIFY statements. If the comment was refused, nothing is restated and those statements stay as they are now. I still need to check that addDefaults uses ALTER COLUMN ... SET DEFAULT rather than MODIFY, because otherwise it would strip the comment as well.

A comment-setting MODIFY written before NOT NULL runs is harmless. It restates the type with MySQL's default nullability, which matches what the column already has at that point. Doing it this way, rather than folding the comment into the NOT NULL statement only, covers nullable columns too. It also keeps one reported statement per comment, so a refusal names the column.

For foreign keys, MySQL constraint names are unique per database and compared without regard to case. MySQL also creates an index named after the constraint when no existing index serves the key's columns. So a candidate name is taken in two cases. One is when REFERENTIAL_CONSTRAINTS already has it in DATABASE(). The other is when the table has an index by that name whose leading columns are not the key's columns in order, for example one left behind after an earlier key was dropped. The STATISTICS branch counts matches with COLUMN_NAME = ELT(SEQ_IN_INDEX, ...) and treats the name as taken when fewer than all of the key's columns match. Columns are passed as quoted text. The statement itself comes from the shared foreignKeyStatement with mySQLName. Dropping uses ALTER TABLE ... DROP FOREIGN KEY with foreignKeyWhat for the report. Unlike PostgreSQL's relationOf, the MySQL path does not qualify the table with a schema.

Callers of the new foreign key functions and the "Foreign keys" option live elsewhere and need wiring. The catalogue query now reports foreign keys and comments, so tests can compare them. PostgreSQL's old loop stopped after 100 tries and accepted a candidate when the query failed. I need to confirm freeName keeps a bounded, forgiving behaviour like that, since the MySQL index check is purely in memory.

The tests should pin down a few things. A table comment and column comments containing doubled quotes, guillemets, a snowman and CJK text arrive intact. A commented NOT NULL column, like title, keeps its comment after NOT NULL runs. An auto-increment column keeps its comment too. A foreign key whose name collides, or whose name matches a stray index on other columns, gets a suffixed name. Overwriting a table leaves foreign keys that other tables hold.